The C++ sources for the language server and its tests are not laid out consistently. Using-declarations are out of order, and long initializers and calls wrap in different ways. Case labels in switches take several forms, and constructor initializer lists are packed differently from file to file. The code should follow one formatting style everywhere, so that diffs stay small and reviewers do not argue about layout. Behaviour must stay exactly the same.

In the probe catalog test, `using olvex::testing::Gate;` sits after the `::testing` using-declarations when sorted order puts it first. The `cache_` member initializer and the `fields` completion request both wrap in a way the line-length rule would lay out differently. The other files show the same kind of drift. The ProbeCatalog constructor packs two members on one initializer line. A ternary in the kernel target loader runs past the column limit. Switch cases in the semantic token visitor put short bodies on their own lines. The DocumentSnapshot aggregate initializers wrap in different ways.

I'm treating this as a whole-tree reformat under a single set of formatter rules, not a set of hand edits. Hand edits would drift again, while a reformat can be checked in CI. One rule set means accepting what the formatter produces even where it looks odd. An example is the column-aligned DocumentSnapshot braces in the completion request test. Nothing semantic may change. Reordering using-declarations is harmless because they only bring names into scope. Every edit has to be whitespace or line breaks, or a reorder of declarations. No new test is needed. The existing suites, such as ProbeCatalogTest, TargetRequest and CompletionRequest, should pass unchanged. Running the formatter a second time should change nothing.